The cloud-mode agent code follows no single naming style. The runner class and the options type are spelled in lower camel case, while the other types around them use upper camel case. Enumerators such as the change kinds and the probation evidence are lower case. One broad "sdwan" namespace holds unrelated things: site configuration, the cloud client with its cache and probation files, and key handling. I want consistent type and enumerator naming, and these pieces grouped by what they are for, so readers can find them. Files on disk, log messages and runtime behaviour must not change.

In this file the cloud runner's probation code is written against `cloudRunner`, against lower-case enumerators `ChangeKind::apply` and `ChangeKind::teardown`, and against `sdwan::` for everything outside the agent apart from `base::`. The `sdwan::` uses cover the probation record type, `WriteCache`/`ReadCache`, `WriteProbation`/`ReadProbation`, the file-name constants `kPreviousFile` and `kProbationFile`, and `sdwan::Config`. That single namespace mixes two concerns. One is the site configuration that gets validated and applied. The other is the cloud exchange, with its cache and guard files. Key loading sits there as well. The class name also breaks the upper-camel convention that `Probation`, `ProbationView` and `SiteRuntime` already follow.

My plan is to rename the class to `CloudRunner` and the options type to `AgentOptions`, and to move enumerators to upper camel case. That gives `ChangeKind::Apply`/`Teardown`, and in the evidence and verdict enums `Healthy`, `Broken`, `Rollback` and so on. I will split `sdwan` by concern. `site::` takes `Config`, `LocalConfig` and `kDefaultConfirmSec`. `cloud::` takes the client, `CloudPlan`, the cache and probation I/O, the record type and the state-file constants. `keys::` takes `LoadOrCreateKey`. I considered leaving `sdwan` in place as an alias layer, but that keeps two spellings alive. A clean rename lets the compiler find every stale use.

The one thing that must not move is anything written to or read from disk. `kindName` has to keep returning "apply" and "teardown". `resumeProbation` still compares `rec->Kind` with the literal "apply" to choose the kind, so a probation file written by the running agent before an upgrade resumes the same way afterwards. The file-name constants keep their values and only change namespace. The same care applies to the test helper `verdictName`: its strings, including "rollBack", stay as they are even though the enumerator becomes `Rollback`, so the table expectations are untouched. The Chinese log texts also stay as they are.

The logic of `guardChange`, `changeMade`, `resumeProbation` and `endProbation` stays the same. The previous configuration is written before the record. The remaining window is clamped to between zero and the full window. The requested version is restored after a teardown. Both guard files are unlinked at the end. This is purely a rename, so I should check every conditional that mentions a kind, for example `kind == ChangeKind::Teardown`, and make sure it still compares with the same enumerator.

Other files have to change with this one. The header declaring the class, with its constructor, deleted copy operations and member types, needs the new names. So does the file holding `runCloud`, the constructor, `cachePath`, `run`, `restoreFromCache` and `makeClient`, along with the probation tests. The declarations of `ChangeKind`, `Evidence` and the verdict enum need their enumerators renamed. The headers that now define the `site`, `cloud` and `keys` namespaces need to exist and be included. Any other caller of `sdwan::` or of `agentOptions`, for instance the command-line entry point, probably needs the same treatment, and I will grep for the old spellings.

The existing probation tests are the check. Once they compile under the new names, the table and judge cases should pass with the same expected strings. I would also like a test that writes a probation record and reads it back into a resumed change of the right kind. That test pins the on-disk "apply"/"teardown" spelling, so a future enum rename cannot silently change it.